Two bugs, both wanted fixed. When the program itself changes a list's selection or a text box's text, the user's onSelect or onChange handler still fires, so program updates look like user input. The Return key also behaves differently in the two views. Only the user's pick or typing should raise these handlers. Return should press the focused live button in both views, and otherwise the live default button.

Right now ListControl::select and TextControl::setText call onSelect and onChange themselves whenever the value really changes. pick and type only add the isLive check on top. So when the program fills or resets a control, it raises the same handlers that a user's action raises. I want select and setText to only store the new value and return whether it changed. Then pick and type can fire the handler when the control is live and the change is real. I prefer this to a suppression flag. Any caller that relied on the old firing will probably need a look.

For Return, the Win32 view picks the focused live button itself and otherwise falls back to liveDefaultButton. The Qt view only ever uses the default button. I'll add Form::returnButton(focused) so both views share one rule: a focused control counts only if it is a live Button, otherwise the default button is used. The Qt view then needs a way to find which control has the keyboard, and to track focus changes so the Return shortcuts are enabled only when Return would press something.

Tests should check that select and setText raise nothing and return true only on a real change. pick and type should raise exactly once per real change, and nothing when the index is out of range or the control is disabled. For returnButton, cover a focused live button, no focus, a focused text box, and a focused button that is not live.